The main form carries its own copies of several small pieces of window behaviour: the recent data files list kept in the user's settings, the non-modal notice box, the status-bar message that shortens itself to fit and keeps the whole text in its tooltip, and the wording of the poor-fit notice. Other windows need the same behaviour and would have to copy it. Make these pieces available to any window, with no change to what the user sees. Existing recent-file lists must survive, and notices, status messages and menus must look and act exactly as they do now.

TForm1 does all of this inline. AppSettings() opens an INI QSettings under the user scope with "Morvex"/"morvex", and RememberDataFile stores absolute paths under "recent/dataFiles". It removes any duplicate, puts the newest path first and trims the list to kRecentFileCount, which is 8. BuildRecentFilesMenu builds a self-deleting menu. When the list is empty, the menu has one disabled "No recent data files" entry. Otherwise it has one action per file, then a separator and "Clear the list". ShowStatus shortens the text with an ellipsis only when the bar is visible. The room is the bar's content width minus 12, minus the Cancel button's width plus 6 while that button shows, and never less than 40. The full text goes into the tooltip only when it was cut. ShowNotice closes any earlier "VerdictNotice" box and clears its name first, then opens a non-modal QMessageBox that deletes itself on close. ShowVerdict also builds the poor-fit text by hand.

None of this depends on the form's state. The exceptions are the Cancel button's width and what a menu entry does when picked. That is the reason to move it out. I will put the settings-backed list behind a TRecentFiles object that holds its key and offers Remember, Files and BuildMenu. BuildMenu takes the parent, the object name, the empty-list text and a callback for the chosen file. The notice, the status shortening and the poor-fit wording go into Notices.h as free functions: ShowNotice(parent, ...), ShowStatusMessage(bar, text, timeout, reserved) and PoorFitNoticeText(verdict, rms, details). I will pass the space to reserve as a number, not hand the helper the Cancel button. Other windows have no such button, and the form is the only place that knows the button is showing. The load callback stays in the form, with its FitRunning check and its GuardedAbout wrapper around LoadDataFile, because those belong to the form.

The settings key, organisation name and application name have to stay byte-for-byte the same, or users lose their lists. So the form builds its TRecentFiles with "recent/dataFiles", and the helper must keep the INI format and user scope. I am keeping the object as a function-local static const. That means Remember and the clear action must work through a fresh QSettings each time rather than hold state, which matches the old code. kNoticeTimeoutMs is still used in ShowVerdict after its local definition goes, so it probably moves into Notices.h with the notice code. I need to check that it is visible there.

The poor-fit text has several cases to keep exact. With no reasons, it is the verdict wording with the rms value inserted right after "Fit poor". Otherwise it lists at most kNoticeReasons (3) bullet reasons, then an "… and N more" line when some were left out. "What to try:" appears only when there is any advice, followed by at most three distinct pieces of it. The details text must come back empty unless reasons or advice were cut, because ShowNotice adds a details section only when details is non-empty. The out-parameter has to be cleared in the uncut case, not left holding stale text.

Elsewhere, the header loses its ShowNotice declaration, and the ShowStatus comment should point to Notices.h and mention the Cancel button. The includes for QFileInfo, QMessageBox and QSettings can leave this file. Along the same lines, FormFont moves out of the grid-building file into FormStyle.h, so that other windows can share it too.

Tests should pin down the following. Remembering a path again moves it to the front, the list never grows past eight, and the clear action empties it under the same key. The menu shows the disabled placeholder when empty, calls the callback with the chosen path, and carries the given object name. A second notice closes the first. A long status message is cut with the full text in the tooltip, short or hidden-bar messages are left whole, and the reserved width is respected. The poor-fit text has the right bullets, "more" line and advice cap, and returns details only when something was cut.